Screen-reader users get no announcement when the library window's error banner appears or when its message changes. The banner also does not present itself to assistive technology as an alert. A reader that has already read the window keeps the old text, or none, so a failed load or other error goes unnoticed unless the user happens to navigate onto the banner. The banner should act as an alert message and expose its current text as its accessible name. A running reader should be told when the banner shows up and whenever its wording changes. Nothing should be said when nothing changed.

Today ErrorBanner::apply stores the message in shown_, writes the text into the message_ label through setPlainText, toggles the dismiss button, and shows or hides the widget. Nothing accessibility-related happens. The widget gets the default QAccessibleWidget, with no meaningful role and no name, and no event tells a client that anything changed. A client that read the tree earlier holds stale data and is never prompted to re-read it. The test helper HeldReading describes exactly that kind of client.

I want a small QAccessibleWidget subclass with role AlertMessage whose Name comes from a new ErrorBanner::message(). That accessor returns the label's text only while shown_ holds a message, and an empty string otherwise. I register the subclass through the project's installAccessibleOnce helper in the constructor, so the factory is installed only once. I could call setAccessibleName from apply instead. But then the name is one more copy that can drift from the label, and it still would not give the alert role.

In apply I capture message() before updating shown_. After showing the banner I compare the new message against that value, and I note whether the widget was hidden beforehand. If the text changed, I send NameChanged so held readings update. If the banner appeared or the text changed, I send Alert so a reader speaks it. Re-presenting the same text while the banner is already visible stays silent. All of this is skipped when QAccessible::isActive() is false, which avoids creating interfaces when no reader is running. The hide path returns early without events. That seems acceptable, though a cleared message leaves the held name stale until the banner is shown again.

Tests should check three things: the banner's role is AlertMessage, a first show and a text change each emit Alert (with NameChanged for the change), and an identical re-apply emits nothing.